The device debug window has three faults. The chart's dotted grid also draws lines along the plot's edges, next to the labelled values, so it no longer marks only the labelled steps. The longer task-state texts under the connection state are cut off in the side panel. Pressing Esc closes the window, stopping the monitor and dropping the link without warning. The grid should sit only on the labelled values. Every state text should show in full without overlapping the info grid. Esc should do nothing, so that "Закрыть" is the only way out.

Today MakeAxis builds each QCategoryAxis with a dotted grey grid pen, and both axes use it. A category axis rules a line at every category boundary. That includes the first category's start and the range's end, and those fall on the plot's edges right beside the labelled lines. So the plot gets extra dotted lines that match no label. I can't suppress only those boundary lines on a category axis, so its grid has to go.

To keep a grid on the labelled values only, I'll add a second, invisible axis per side. It will be a QValueAxis with no line, labels, title or minor grid, carrying the same dotted pen. It will use dynamic ticks anchored at 0, so its lines land on every multiple of the step. The category axes keep their labels and their line and simply turn their grid off. The new axes are added to the chart at the same alignments but are not attached to Series1. I only need their range to match the labelled axis and their interval to equal the label step. UpdateAxisLabels already recomputes leftStep and bottomStep and only touches an axis when its labels change. The grid update belongs in those same branches, after SetAxisLabels, so it reads the freshly set min and max. The header needs the two new members. I should check that UpdateAxisLabels runs at least once before the chart is first shown. If it doesn't, the grid axes would have no interval at startup. It probably does, because the sameLeft and sameBottom checks compare against a stored "labelStep" that starts empty.

The panel labels are 134 pixels wide and 16 high. SamplingStateLabel shows task states, and the longer ones don't fit on one line. The panel's width is fixed, and shrinking the font or eliding would lose text. Instead I'll let that label wrap, align it top-left, and give it two lines of height: the larger of 16 and twice the font's line spacing plus 2. That way it follows the real font. Then InfoGrid moves down to the larger of 40 and the label's bottom plus 5, so the grid never overlaps a second line. With a small font it stays where it is now. I'll name the 134 as a constant so both labels share it.

For Esc, QDialog's default key handling calls reject(), and our reject() runs CloseButtonClick. That is how Esc currently stops everything. I don't want to empty reject(), because closing from code should still run the same stop as "Закрыть". So I'll override keyPressEvent: for Qt::Key_Escape it accepts the event and returns, and anything else goes to QDialog. Accepting matters, so the key doesn't propagate to a parent. The header comment on reject() must stop claiming it is the Esc path.

For tests, the close-path parameterisation loses its Escape case. A new test should send Esc after a finished task and check several things: the event is accepted, the window stays visible, notifications stay on, the gauge stays open by the host, and the device state text is unchanged. Another test should walk every state text the labels can show at the window's font. It should check that the text fits the label's width word by word and its height line by line, and that the labels end above InfoGrid. For the chart, a test could check that the grid axes' tick interval equals the stored labelStep and that their ranges match the category axes after an update.